When acquiring the host suites fails partway, for example because one required suite is missing at start-up, there is no reliable way to know how many rows were actually acquired, and therefore no reliable way to give back exactly those and no more. The plug-in's suite table also has its size only in a comment. Please make a partial acquisition observable and cleanly reversible, and make the table's length checked by the compiler, so a failed start-up leaves the host balanced.

Today kPluginSuites is declared with an unknown bound, and only a comment says it holds 15 rows and a terminator. kBaseSuites already uses a named count. I want the plug-in table to have a named count too, and to be sized one larger for the terminator row, so a definition with the wrong number of rows fails to compile instead of silently running past the end. The comments should also say plainly that the base table has no terminator, and that an 'OPTS' terminator (kOptionalMarker) may be followed by optional rows.

The larger concern is how SuiteSet behaves on failure. Its constructor acquires both tables and keeps a host error in Error() rather than throwing. Start-up now releases host resources and destroys the instance when OnStartup fails, and the acquisition path is meant to give back whatever it got. To do that, the set has to report how many required and optional rows it actually acquired. So I will expose read-only RequiredCount() and OptionalCount(), and document the contract: the constructor never throws for a missing suite, and the owner calls ResetUseCount() right after construction whatever Error() says. That way, destroying a failed set releases exactly the rows acquired before the failure. Nested sets share one acquisition through gSuiteUseCount, and only the last one releases, which is worth stating beside the class.

The private fields behind these accessors, and the code in the source file that keeps them up to date, still need checking. Tests should cover three cases. A missing required suite at several positions should give matching counts and balanced releases. A missing optional suite should leave the required count complete. Nested sets should release only once.